Each end-to-end test file that starts the built program and collects its exit code and output has its own fork/exec/poll helper. The command-line tests have one and the listening-socket test has another, and they are nearly the same code. They already differ: one waits 15 s and reads both standard output and standard error, the other waits 10 s and quietly kills a program that hangs. I want one shared way to run the program once, with configurable descriptors and timeout. A hang should be reported as a hang rather than left as a code of -1, so failures say what went wrong.

Today this test defines its own Outcome struct and run_on_listener. That function builds an argv from PtyProgram::built_program(), forks, and in the child dups the error pipe onto standard error first, because the pipe's end may be descriptor 5. It then dups the listening socket onto standard input, standard output and descriptor 5, changes into the directory, and execs. The parent reads standard error with a 10 s poll timeout. If the pipe never closes, it sends SIGKILL and returns with code still -1. A hang then shows up only as a code mismatch, and the test can't tell it apart from any other wrong code. The command-line test has a near copy of the same loop, with /dev/null as input, separate pipes for output and error, and a 15 s limit.

I'll pull this into one shared e2e helper, run_once, which takes a RunOnce spec and returns a RunOutcome. The spec's fields are args, dir, input_fd, output_fd, extra_fd and timeout_ms, and the outcome carries code, err and a timed_out flag. Designated initializers keep each call readable. The command-line case passes only args and dir, so the defaults must give /dev/null input, piped output and the 15 s wait it has today. I prefer this to making one existing helper general, because the socket case needs descriptor plumbing that the command-line case doesn't.

The fiddly edge case is ordering. When the error pipe's write end itself lands on descriptor 5, run_once must still dup it onto standard error before it places extra_fd. Otherwise dup2(listener, 5) would clobber it. The same care applies to output_fd and input_fd when they are the same descriptor as extra_fd. When output goes to a caller's descriptor rather than a pipe, the helper must not wait for an output pipe that doesn't exist. It should treat the closing of standard error as the end of the run, which is what this test relies on. On timeout it still has to kill and reap the child so no process is left behind.

In the test, I'll add EXPECT_FALSE(r.timed_out) with the message "it took the listener for a caller" before the code check, so a hang fails with a clear message. The code and err expectations stay as they are. This file will include e2e/run_once.h instead of the vterm harness. The command-line table's out/err fields probably move to a nullptr convention meaning "nothing on it", and that needs a look wherever they are compared.